When a question's numbers and lists are bound to a procedure's inputs, the words of each input are rebuilt for every stated value they are compared with. Each number that gets placed rebuilds its input's words once more, and the words of every output are rebuilt for each placed number. Questions with several numbers, or procedures with many inputs and outputs, repeat this work for no reason. Each word set should be built at most once per placement pass. Placement results and the doubt messages must stay exactly as they are now.

Today `place_lists` fills a score table with one row per stated list and one column per input. For every cell that fits, it calls `input_vocabulary(*inputs[j])` afresh, so an input's words are read once per list. `place_numbers` does the same for every number and input that pass `number_fits`. After `assign_with_margin`, it calls `input_vocabulary` again for each placed pair to get `fit`. Then, for each placed pair, it rebuilds `meaning_and_symbol_words` for every output until one scores above `fit`. None of these sets depend on the value being compared. They depend only on the input or output. The cost grows with the number of values times the number of inputs and outputs.

I want a small cache, local to this file: a `WordsOnce` class holding a vector of `std::optional<WordSet>` sized to the inputs or outputs. Its `get(i, read)` calls the reader only on first use and returns a reference after that. I keep it lazy rather than building every set up front. An input that never fits a depth or a number is then never read, so no work is added over today. The vector is sized once and never resized, so references returned from `get` stay valid while the tables are filled.

In `place_numbers` I share one `input_sets` between the table and the per-pair `fit` score, through a small `words_of_input` lambda. The second reading then costs nothing. Outputs get their own `output_sets`. The output loop becomes an index loop so the cache can be keyed by position. Since the `input` reference goes away, the doubt message takes `inputs[column]->symbol`. That message text, the strict `fit <` comparison and the `break` after the first such output all stay the same.

While I am in these loops, two inline type checks are worth tidying. The number case in `assigned_value` accepts an empty type, "integer" or "number". The list check accepts "vector" at depth 1 and anything else at depth 2. I move both behind named predicates, `is_number_input_type` and `takes_list`. These predicates must keep exactly those rules, or binding changes behind the cache work. Whoever defines them elsewhere needs a look to confirm that. Neighbouring files are doing the same kind of sharing, such as `plain_output_words` and `text_noun_phrase`, so this matches their direction.

On edge cases, the cache is built per call of `place_lists` and `place_numbers`, never across procedures or bindings. A set cached for one question can therefore never leak into another. In `place_lists`, the whole table is still skipped when there are fewer than two lists or no inputs. When `inputs` or `outputs` is empty, the cache is simply empty and never indexed. The lambdas capture by reference, but they only run inside `get`, while everything they refer to is alive.

A test should pin down that placement does not change. Two or more lists with vector and matrix inputs should still go to the same inputs. Several numbers, including ones that differ only by the words around them, should bind to the same inputs. The "describe a result, not" doubt should still appear for the same number, with the same input symbol. A number input typed "integer", "number" or left untyped should still take a number. Any other type should not, and each list depth should still go only to its matching input type.